When a ride is started with a speed (for example --speed 40) together with --setup, the bike does not ride with its setup. The gearing change from the setup file has no effect at speed, so two setups cannot be compared on a moving bike. A bike started moving should carry its setup just as a standing one does.

Right now run places the bikes and immediately calls set_moving on each one with o.speed. Only later, after the contact scene is built, does it loop over the bikes again to call ride_setup_apply and then ride_drive_start. The comment I want on the new code states that the mechanic works on no moving bike, so the setup probably isn't being applied to a bike that is already moving. That would explain why a sprocket change shows no effect at speed. The fix is to do all three steps in one loop, in this order: apply the setup while the bike is still standing, start the drivetrain so the drive options override the setup, and only then set the bike moving. I'm keeping the setup-before-drive order so the precedence of the drive options stays as it is. The drive reference now has to be declared before that loop, because the loop uses it.

The test should ride on flat ground at --speed 40 for zero steps and print every step, comparing an empty setup against one with front_sprocket_adjustment=-2 and rear_sprocket_adjustment=2. Both rides should succeed with no "not applied" message in the errors and should record a speed close to 40. The geared ride should show rpm more than 1.15 times the plain one.